Looking up a field by name on a class, and checking a class's own name, is slower than it should be on a hot path. Comparing names through wstring_view equality goes out to the C library for what are almost always short strings. For a small class that is cold in cache, the field-name list is fetched only after the hash scan finishes, which adds a second memory wait. Name matching on these paths should be faster without changing any result.

Today `findOwnField` matches a candidate by building a `std::wstring_view` from `fieldNames[at].string()` and comparing it with `text`. `hasName` compares `name.string()` the same way. That equality probably ends in a wmemcmp call, which is too heavy for short identifiers. The intern table already has an inline compare that checks eight bytes at a time and then finishes the remaining characters one by one. I move that compare into `ky::detail` as `sameChars`, next to `load32`, so the intern table's `matches` and both class lookups use the same code instead of copying it. Each caller checks the length first, because `sameChars` assumes both strings have `length` characters. The result is unchanged for empty names and for lengths that are not a multiple of eight bytes, since the tail loop handles those.

The second cost is memory latency. For the non-indexed path, the scan reads `fieldHashes` and only afterwards touches `fieldNames`, so a cold class waits twice. For classes with at most 32 fields, I prefetch the name array one cache line at a time, stepping 64 / sizeof(ky::scString) elements. I skip the prefetch for larger counts so it doesn't pull in lines that will never be read. A prefetch never changes results, so tests only need to confirm that lookups still return the same fields. They should cover names shorter than, equal to and longer than eight bytes, names that differ only in the tail, and names of equal length with different content.